The reference data that quote tests write for replacement-order reason codes only holds two of this program's groups and one foreign code. That is too thin to exercise the replacement-reasons dialog over the whole range of groups. It needs groups 100 to 1200 except 700. It also needs more codes that belong only to another program, and a code whose reason is longer than what a part keeps.

Right now writeQuoteReferenceRows fills the PONCCodes table from a short list of codes. Group 100 has a code flagged false (103, "Wrong carrier", another program's), group 200 has 201 "Wrong finish", and group 1200 has 1201 "Dealer ordered wrong size". Tests built on this can't tell whether the dialog walks every group, skips a group with no codes, hides codes that aren't ours, or cuts long reasons. I'll extend the same table rather than seed rows inside individual tests, so every quote test sees one consistent catalogue.

I'm adding groups 300 to 1100 but leaving out 700, so a gap sits mid-range. Group 500 gets two codes so one group offers more than one choice. Group 1000 mixes an own code with a foreign one (1002 flagged false), which adds a second code belonging only to another program. Code 1101's reason, "Cabinet damaged while being installed", is 37 characters, so only with "1101 * " in front does it run past the 40 characters a part keeps. The header comment has to describe the new set. Tests should pin down that 700 is absent, that foreign codes are hidden, and how 1101 is stored.